The model window code is tied to the concrete reference application. Model documents, the model history and the model view all reach into the app class directly. They use its public primary and last model pointers, its home directory, its main window and its prepared menus. So the harmony model code cannot be built, reused or tested without the whole application. I want the model code to depend only on the few services it actually needs, and the app to provide them. Opening models, keeping history and showing menus must behave as they do today.

Today `CModelDoc` is built from a `CReferenceApp&`. `InitModel` writes `app_.primaryModel` and `app_.lastModel` straight into public fields on the app. `CModelHistory` is built with `*this` and reaches back for several things:
- `HomeFile(CHistoryFile::kFileName)` on every load and save
- `ports.windows->MainWindow()` to mirror the list
- `FirstModel()` and `NewModel()` when applying an entry

`CModelView` even casts `App()` to `CReferenceApp` to fetch `IDR_MODEL_CONTEXT`. The primary-model bookkeeping is spread over three places that each set the same public pointer, and `InitInstance` resets it by hand. That is easy to get out of step.

I'll have the app implement a small host interface, `IModelHost`. It covers:
- the speller and the scale and chord catalogues
- the history
- a model roster
- `NewModel`
- a menu for model frames
- `LoadingLayout`

The roster takes over the primary and last model tracking. History gets its file path and the window it mirrors to at construction, so it stops asking the app. I could forward-declare `CReferenceApp` instead, but the harmony code would still be compiled against app internals and still mutate its fields. `ModelMenuFor` never used its model argument, so it becomes a plain `ModelMenu()`. The context menu moves onto the model and general templates in `PrepareMenus`, and the view reads it from its document's template.

Edge cases:
- **`GetSelection`:** it used to go through `IsPrimary`, which silently adopted the caller as primary. Now it is const and must not adopt anyone, so the roster needs a side-effect-free query for whether a model speaks for history.
- **Closing models:** `FirstModel` skipped closing models. The roster's `First()` probably needs the same rule; I still need to check that.
- **Startup reset:** the `primaryModel = nullptr` in `InitInstance` goes away. I need to confirm the roster starts empty there.
- **Member order:** `history_` is now initialised from `ports` and `HomeFile(...)`. `homeDir_` must be declared and initialised before `history_`, and `models_` before `history_` too; I need to check that order.
- **Const access:** I'll add const overloads of `History()` and `Models()` for read-only callers.

Tests should use a fake host. They should pin down that:
- the first opened model becomes primary and later ones only update last
- `GetSelection` returns -1 for a non-primary model without changing the primary
- `ApplyEntry` adopts the first open model, or asks the host for a new one when none is open
- load and save use the path given at construction